The stage editor has no way to try out the stage being edited. To play it you must save it first, then start a normal game. I want a test play that runs the unsaved stage straight from the editor. It should not rank the score, raise the continue limit or write any file, and every way the game ends should return to the editor as it was left.

Today FrmMain::load() starts a new game at programValues().StartStage, and StageStart reads the stage through readStage or from the stage files. A clear goes on to the next stage or the ending. A game over raises ContinueLimit and goes to ranking entry. Nothing lets the play screen take a map and roster held in memory. I will add an entry point that calls load() so every reset happens in one place. It then stores the stage in an optional member and sets s_.Stage to the number the stage is shown under. load() itself has to clear that optional first, or a normal game started after a test play would still play the test stage.

The optional then serves as the test-play flag. StageStart uses its map and roster instead of reading the files. StageClear closes after the fade. StageDie leaves ContinueLimit alone, and game over and refuseStage skip the ranking. closeEvent calls screens::testPlayEnded, but only while the window is still visible, so a close on an already-hidden window does not report a second end. Tests should cover that a plain load after a test play reads from the files again, and that each way of ending reports back once and never ranks.